Memory figures miss the big arrays that the huge-page allocator maps outside the heap. Today the history memory benchmark reads only the malloc heap, so a large list's arrays never show up in its numbers. Memory measurements need to count those mappings too, or they undercount what the list really uses.

HugePageAllocator sends small requests to operator new. Anything of at least kHugePage bytes gets its own mmap, aligned and rounded, with the slack trimmed by munmap and MADV_HUGEPAGE set. Deallocate unmaps Rounded(bytes). None of that touches the malloc arena. So mallinfo2().uordblks, which HeapInUse in the history benchmark relies on, never sees a list's million-entry arrays. The benchmark's grown figures, and any other memory report built on the heap, come out too low.

I'll keep a process-wide inline atomic counter in the header. Allocate adds the rounded size and deallocate subtracts the same Rounded(bytes), so the two always balance. It has to be atomic because containers may be freed from more than one thread. The per-allocation rounded size is the right unit, since that is what stays mapped after the trim. HeapInUse then adds the counter to uordblks. A test should check that allocating and then freeing a large array returns the counter to its earlier value, and that small allocations leave it untouched.